Some lines in the participant details dialog source run past the project's column limit and are wrapped differently from what the formatter produces. The related UI tests have the same problem. The sources should match the formatter's output, so that reformatting produces no diffs and reviews stay about real changes.

In ParticipantDetailsDialog, the frequency combo box's setCurrentIndex(findText(...)) call sits on one line that runs over the column limit. In scanToggled, the QString::fromUtf8 call breaks after its first argument, which is not how the formatter wraps it. The behaviour is fine. Only the layout differs from what the formatter emits, so anyone running it on the file gets unrelated churn. I'll rewrap both statements the way the formatter does and leave the expressions untouched, so the index lookup, the cp1252ToUtf8 conversion and the scanText data/size pair stay exactly as they are.

Rather than rewrapping by hand, I'll run the formatter over the test sources that probably trip the same limit. The pilot name arrays with split string literals, the copy_file call, an EXPECT_EQ and a structured-binding loop all need it. No test needs to change or be added. Building and rerunning the existing dialog tests should confirm nothing changed in behaviour.